Several sources in the project, including this header, have lines that run past the agreed column limit, and some include blocks are not in alphabetical order. I want the formatting brought into line with the project style without any change in behaviour, so future formatter runs produce no noise.

This header declares WrapText on one line that runs past the column limit, while the other declarations around it wrap. Its includes are mostly alphabetical, but "ui/Control.h" sits ahead of "session/LanguageTexts.h". Long lines also appear in the matching source file, in the menu grid header and source, in the display page, and in the GDI canvas tests, and includes are out of order in the menu grid header. The fix is purely mechanical: reorder the includes alphabetically and wrap parameter lists at the limit, with continuation lines aligned under the opening parenthesis.

I keep WrapText's signature exactly the same, and I wrap the declaration and the definition the same way so they still read alike. Reordering the includes could matter if one header silently relied on another being included first. That probably does not happen here, but a full build will confirm it. No new test is needed. The existing tests, including the GDI canvas tests that only change layout, should still build and pass as they do now.